In tables whose columns are fitted within the visible width, every column except a stretched last one can shrink, so numbers get cut with an ellipsis. In the envelope tables the member, the values and the note get cut, even though only the long names of the governing combinations should give way. A cut number is unreadable and misleading. Callers need a way to mark certain columns so that they always keep their natural width while the other columns absorb the shortage. Cut cells should still show their full text on hover.

Right now fit_columns collects each column's natural width, the larger of the section hint and the view's sizeHintForColumn. If the last section stretches, it pops that width off and reserves it as kept. Then widths_within squeezes the rest into the viewport width minus kept, with a floor of the advance of "00…". Columns are resized by position, which only works because the only exempt column is the last one. There is no way to exempt a column in the middle, like column 1 in the envelope table.

I'll add a whole_ list of column indices, set through keep_whole, which then calls fit_later so the new list takes effect. In fit_columns, a column is whole if it is the stretched last one or it appears in whole_. Whole columns add their natural width to kept. The rest go into a giving_way index list plus a parallel narrowed width list, and only that list goes through widths_within. When resizing, I skip the stretched last section, which still fills what remains. Whole columns get their natural width, and giving-way columns look up their narrowed width by their position in giving_way. If every column is whole, narrowed is empty, so widths_within gets an empty input. It probably handles that, but it still needs a look.

The envelope table marks columns 0, 1 and 3 whole and sets a tooltip on every cell so cut names can still be read. The test should keep the stretched note whole and also pin a whole middle column holding a long number. That column's section size must be at least sizeHintForColumn even when another column's content is far too wide.